When an integrated-circuit search shows a part's stored fields on its page, the values should reach the viewer as they are stored. An unknown markup tag in a value should simply disappear, and a bare ampersand, as in "Op amp & cheap", must stay visible as text.

BuscaIntegrados fills the page from the fields of the matching record, and the viewer parses that as HTML. A stored description can hold an unknown tag next to a plain "&". The tag should drop out. The bare ampersand is probably being taken as the start of an entity, so it gets mangled or lost. I'd rather the viewer's parser tolerate a bare "&" than escape the whole value first. Escaping would show the unknown tag as literal text, which is not what I want.

The page test pins this down. It searches "741" through CIPesquisa, then walks Document->CharAtIndex over CharCount and asserts that "Op amp & cheap" appears in the text. I'm also switching the viewer tests from repaint() to grab(), probably because repaint may not paint a widget that isn't shown. Hit tests depend on where the last paint put the lines.